The game tests each count played sounds by hand with their own loops or small helpers. They also fill the fake application's image table under a long, awkward name. Tests should ask the level harness how many times a sound played and hand images to the fake application through a plain, shared table. That keeps the many game test files shorter and consistent.

In the triangle test, the rotate count is an inline loop over `h.app.sounds` that adds one for each entry named "rotate.ogg" and then expects 6. The totem tests keep a file-local `sound_count` helper doing the same thing. I want one shared way to ask this, `h.times_played(name)`, returning a size so the comparisons use `6u` and `1u`. The local helper goes away and each caller switches to the harness call. `times_played` probably needs to be added to the level harness alongside `effects` and `messages`. It should count exact name matches and give zero when nothing played. That is worth a small test of its own.

The fake app is also renaming `named_images` to `images`. It moves `load_image` out of line and gives `get_image` a real answer by name instead of null. So every test that fills the table, here the conveyor test's `one.tga`, has to use the new name. Reference counting through `image_refs` is untouched by the rename. I still need to check the other game test files for leftover `named_images` uses or private sound counters.